The Tavo tag page's interval edit has no test for the case a user actually hits: a bad interval such as 0 or 65536 is typed, and Apply is clicked with the mouse while the keys are still in the edit. The click takes the focus from the edit before Apply sees it, so the value can be checked twice. The wanted outcome is exactly one range box, the edit still showing what was typed, the focus back in the edit, and nothing stored. The stored interval must stay at the last accepted value, not drop to the bottom of the range.

The existing test, TheIntervalIsCheckedWhenTheEditIsLeft, ends with a check that Apply never stores a bad interval. That check sets the edit through harness.Set and uses harness.Press, so the focus never leaves the edit the way a real click makes it leave. It also only looks at the messages and at a stored interval of 1. That cannot catch a second box raised by the leave check followed by Apply's own check. It cannot catch a value rewritten in the edit either. And a refusal that quietly stores the range's first value, 1, looks the same as one that stores nothing when the previous value was also 1.

I am moving that scenario into its own test, ApplyRefusesABadIntervalAsTypedAndStoresNothing, and driving it like a user. I activate the page window and wait for it so focus events really happen. Then I click the edit, select all with Ctrl+A, type the value, click Apply with QTest::mouseClick and process events. I prefer this to extending the Set/Press form, because only real focus movement shows the double check.

The cases walk both ends of the range: 1 is accepted, 0 is refused, 65535 is accepted, 65536 is refused. After 65536 the stored interval must still be 65535. That is what shows the refusal keeps the value from before and never falls back to 1. For each case I check that the messages are either empty or one kStringValueRangeError box formatted with 1 and 65535. I also check that the edit text is unchanged, that PublishToTavo stays 1, and that on refusal QApplication::focusWidget() is the edit. I clear the messages with harness.Forget() before each case so each step is judged alone. The test needs QLineEdit for page().item.

The shared refusal sweep gets Tavo interval cases for both mouse and shortcut Apply, and those should agree with this test. Whether the page code itself needs a fix to meet these expectations still needs a look once the test runs against it.